Integer texts are read in more than one way. The code-page environment variable goes through strtol, which accepts leading blanks and squeezes out-of-range values into an int. ParseDecimal has its own loop. Every integer text should be read one strict way: an optional sign, digits and nothing else, within the 32-bit signed range.

Today CodePageFromEnvironment calls strtol and casts the long to int. That accepts leading whitespace, and it lets a value beyond int narrow before IsSupportedCodePage checks it. ParseDecimal meanwhile carries its own sign-and-digits loop, bounded by LargestDecimal, and raises on failure. I want one reader that returns an empty optional instead of raising, so the environment code can fall back to DefaultAnsiCodePage and ParseDecimal can raise RaiseInvalidInteger itself. It should accept the full int32 range, including -2147483648, since it is general. I accumulate the magnitude in int64 up to INT32_MAX + 1 and stop at once when a digit goes past it, which also prevents overflow. A positive value equal to that limit is refused.

ParseDecimal keeps its own rules. It still skips leading blanks and keeps the '$' hexadecimal branch. It passes the rest of the text to the shared reader and rejects anything below -LargestDecimal, so its symmetric range stays as it is. The header needs <optional>. A table test should cover signs, leading zeros, both range ends and one past each, an empty text, a lone sign, surrounding blanks, '$', trailing junk and a very long run of digits. Other strtol-style readers in the project probably need a look too.